HeadStyle::ofHead does all of its work in one long body. It cuts the head line's date into parts and gaps, finds which field orders read back as the line's date, and then works out the padding and month names. That is hard to follow and to change. It should read as a short sequence of named steps, and every head line should still get the same style it gets today.

Today ofHead gets the date through Limits::headDate and takes the date text with datePart. It then fills m_gaps and a local std::array<QStringView, 3> of parts on a local HeadStyle, leaving early with nullopt if there are more or fewer than three parts. Next it collects into m_orders every order that agrees with the date, and after that it handles padding and month names in the same function. I am splitting this into private members on HeadStyle: cutParts, findOrders, findPadding and findMonthNames, with a Parts alias for the three views. The two steps that can fail return bool, so ofHead can still give nullopt. The views point into the local text, so ofHead has to keep that string alive while the helpers run.

The header in this file only declares the helpers. The bodies are written by hand in the source file, and the namespace rename to Search has to go with them. Tests should confirm the same styles as before, and nullopt for two parts, four parts, and dates that no order reads back.